When a part name appears in two lists in a data file, the "missing or empty" check reports the same key twice. It should report each missing key once. The key in the message should also be printed readably, so the report stays clear and free of duplicates.

In `problems`, for each needed declared key the code expands its pattern over the word sets with `expand`, binds each combination into a concrete key, and records a problem whenever `holdsWhen` holds and `file.get(key)` is empty. If a word such as HEAD sits in two lists, say the part list and the model part list, expansion probably produces the same bound key more than once. Each copy then adds its own entry to `found`. I want a single record per concrete key. I'll keep a `std::set<std::string>` across the whole loop over the declared table and report only when `insert(key).second` is true. I put the insert last in the condition, so a key only enters the set once it is really about to be reported. Removing duplicates from `found` afterwards would be clumsier, because the entries are whole messages.

While I'm here, the key is placed raw into the message. I'll pass it through `Format::printable`, as probably happens elsewhere, so odd characters show up readably. The test case with the empty HEAD_PART_RADIUS also gets HEAD_MODEL_PART_LIST == HEAD. It should show the missing or empty HEAD key reported exactly once, not twice.